Scripts read the part after a decimal point as 256ths, so "0.5" means 5/256 and not a half. Someone writing decimal fractions gets a quietly wrong value with no hint. I want an opt-in -Wfraction warning for short decimal fractions. It should say what was actually read and how to write the intended decimal. It must stay out of -Wall, because listings often write 256ths this way on purpose.

Today the numeric readers take "31.25" as 31 and 25/256 with no comment. The only warning near them is the -Wnumber notice about trailing characters. The risk is confined to fractions of one or two digits. Three digits, like 0.128, already look like a count of 256ths, so they stay silent. All-zero fractions such as 1.0 or 1.00 mean the same either way. Hex and binary tokens starting with $ or % never use decimal fractions, so I skip those, along with "7." where no digits follow the point. For the hint, I scale the digit count by 10 or 100 into 256ths and round. When count*256 divides evenly by the scale, the hint reads "as a decimal is 0.128". Otherwise it says "about", as in 0.05 giving about 0.13. The whole part is kept as written, so -1.75 prints "-1" and "-1.192", and any trailing junk after the digits is left out of the number.

I considered putting this under -Wnumber or -Wall, but two-digit 256ths (a listing's -0.16) are legitimate, and -Wall -Werror builds must keep passing. So it gets its own name and an entry in the warning options table, and -Wall leaves it out. The places that read numbers still need a look, probably to call the new check there. The tests should pin down the exact message text for exact and approximate cases, and silence for every excluded spelling.